The baseline diff, baseline log and section history routes answer with status 500 whenever a section simply isn't there: NOT_IN_BASELINE, or a step without its own history. Clients hit these cases in ordinary use and treat them as server faults. These cases should answer 404 instead, with the same detail body. Genuine failures should keep 500.

Right now `error_answer` hard-codes status 500 in the handle overload, and the const char* one passes through it. `section_retrieve_failed` builds its answer through `error_answer`, so a KeyError from any route also becomes a 500. The baseline lookup's NOT_IN_BASELINE path and the history route's KeyError branch therefore look exactly like real failures. I will add an `int status` parameter that defaults to 500 to both overloads, and also to `section_retrieve_failed`. Existing callers, such as the plain sections route and the history failure, will then keep their 500 without any edits. The new routes pass a shared `kNotThere` (404) constant, so the reason for that status is written down in one place rather than as scattered literals.

The handler docstrings need updating to match: NOT_IN_BASELINE becomes 404 for both baseline routes, and history states its own 404 SECTION_RETRIEVE_FAILED. Tests should check that the baseline diff, baseline log and history return 404 for these cases. They should also check that NO_BASELINE, the sections route's unknown id and other history failures still return 500.